The sample catalogue and the rating-life calculator on data sheets both need work. Every brand seems to list the same bearing at identical ratings, so each equivalents table on a sheet probably shows 100 %. Sealed bearings appear to run as fast as open ones. The ratings check only ever looks at one brand per size. Thin-section sizes, sealed variants and limiting speeds are not checked against maker figures.

The calculator has its own problems. Very large or very small lives read badly. A negative load is called malformed rather than too small. A bearing of no known kind gets no way to say whether it has balls or rollers.

The sample-ratings test exports the sample to CSV and files each 13-cell row into a std::map keyed on the designation in cell 2. Because emplace keeps only the first row for a key, only one brand's 6205 is ever compared with the SKF and NSK figures, and the other brands pass unchecked. I want the brands to differ, so every brand's row has to be held to the maker's figure. I'm switching to a std::multimap and walking each designation's equal_range, with the brand name from cell 0 in the trace. The export now sits in a helper, sampleByDesignation, so two tests can share it. Since it returns a value, it uses EXPECT_EQ on the server's exit code instead of ASSERT_EQ.

Published gains a limiting speed from cell 10, compared only where it is non-zero, the same way mass already works. Putting speed before source means every existing entry has to name its speed, 0 where it is not compared. I'm adding 6205-2RS and 6206-2RS with their slower published speeds, which SKF lists as the 2RSH variants, plus 61805, 61806, 61905 and 61906, whose masses are not compared. The 25 % tolerance stays as it is.

A separate test pins down the relations that the quarter tolerance cannot. The 6205 has to appear under six brands. The highest C over the lowest must lie above 1.08 and below 1.2, so the brands differ but stay plausible. For seals, 6205-2RS must run below six tenths of the open speed. A single contact seal (-RS) must be as slow as two, because the rubbing is what slows the bearing. The shielded 2Z must match the open bearing, and 61905-2RS must follow the same rule. Last, I search brand 11 for 6205 through the live server and open its sheet. It should list five equivalents' life ratios, and none should be 100.0.

The calculator test changes because the answer now reports the exponent it used. For a ball bearing that is "3", and for a roller it is "10/3". lifeNumber currently rejects a leading minus, so "-2" reports a format error. Accepting the sign lets it reach the "须大于 0" check, which is the more honest message; "1,5" is still a format error. lifeFormat now prints three significant digits from 0.01 up to 100, whole numbers from 100 up to a million, and a power of ten outside that range, instead of raw digits or an em dash for non-finite values. The results and their inputs then need range checks. Overflow and underflow of L10 and L10h get their own messages, and so do a P or n like 1e309 that parses to infinity. When L10 is fine but L10h fails, L10 still shows.

For edge cases I'm pinning both ends. 0.0001 kN gives 1 × 10^15, and 50 kN gives 8 × 10^-3. With n = 1e300 the hours are still representable, while 1e308 underflows. A tiny P over a tiny n overflows only the hours. The cases also cover L10 overflow, L10 underflow, and infinite inputs.

A bearing of kind Other has no known exponent. Its sheet leaves data-p empty and offers an elements select. With NaN as the exponent, the calculator asks for balls (p = 3) or rollers (p = 10/3), and once 3 is chosen it computes normally. To cover this, a fourth product, X1 of kind "other", goes into the fixture CSV. The printed-sheet behaviour lives with the product-page tests.